ImportLock::Take returns a bare bool and leaves its message in a separate error() accessor. A caller can check the result and forget the message, or read the message when nothing failed. The failure message should travel with the result of taking the lock, and every caller, posterctl's switch command included, should report that message.

RunSwitch in posterctl takes the posters-folder lock with WaitIfBusy and prints a message through onWait while it waits. It treats only a busy refusal as fatal: when Take gives false and lock.busy() is set, it prints lock.error() after "posterctl <command>: " and returns kFailed. Any other failure, such as a read-only folder, falls through to MendCutShortWork. The problem is that the outcome and its message live in two places, and error_ is stateful member data that callers must remember to read.

I am making Take return Result<void>, so a failure carries its text and a success carries none. busy() stays as a separate flag, because callers like this one must tell a busy refusal apart from a folder that cannot hold a lock file. Here I keep the returned value in a local, test !taken && lock.busy(), and print taken.error(). The behaviour stays the same. Every other caller needs the same treatment: the GUI callers, the import command, the start-up check (which probably wants .ok()), and tests that ignore the result. A test should show that a busy refusal still yields the "Try again" message through the result.